When copying a list of files from removable media, the target folder is checked against the source only when the job starts. If a drive letter is remapped mid-job, for example by a SUBST, the target can end up on the medium being copied. The copy should then stop with a clear failure, not write onto its own source.

Right now MediumEx::Execute walks the list of lines. For each one it checks for a stop request, builds targetPath from folder_ and the rest of the line, and shows the line in the source field. The only guard on folder_ lying on the source is the check when the job starts. A letter can get a new meaning while the job runs, and a SUBST made during the job is the case I have in mind. After that, later files could land on the medium we are reading from. So I'll re-check folder_ against the line's drive letter with LiesOnDrive inside the loop, right after targetPath is built and before the UI update. If it matches, I report the job as failed with MediumCopyCannotGoOn and the TargetOnSourceMedium text, and return.

I guard on a non-empty line because line[0] is the drive letter. Checking on every line costs something, but the mapping can change between any two files, so one check before the loop would not be enough. Returning is enough, because nothing is written for that line and none of the remaining files are copied. A test should SUBST folder_'s letter onto the source medium partway through the list. It should then confirm that the failure is reported and that no further file gets written.